Starting the program in a folder with no data.mdb just fails. It shows an error and exits, leaving a new user with nothing to work with. When the ledger file is there but unusable, the message is the database engine's own wording, which users cannot act on.

Wanted:
- A missing ledger prompts one question in Chinese that names the folder and offers to create an empty ledger, with yes as the default. Yes gives a ledger the administrator can sign in to and that only the owner can read. No ends the program quietly with status 1.
- An unusable file is explained in Chinese and left unchanged.
- There is a private per-user folder the program can run from.

Today `runProgram` builds a `Tdmfm` on "data.mdb" directly. If that throws an `Error`, it shows the message with `showError` and returns 1. The only test for this, `startupEndsWhenDatabaseCannotOpen`, checks four things: the program returns 1, the single dialog mentions data.mdb, no file was created, and no top-level window became visible. The behaviour it pins down is the one I need to replace. A missing ledger is a normal first run, not a failure. Damaged or foreign files reach the user in the engine's English.

I plan to move the open-or-create decision out of `runProgram` into its own step that returns the data module or a message. That step can then be tested without running the whole program, and `runProgram` only prints the message to standard error and returns 1 when it gets nothing back. I considered keeping the try/catch inside `runProgram` and adding a question there. But then every case in the test would have to go through `runProgram`, and the tests could not inspect the module that was opened.

For the missing-file case, the test should answer the single question both ways. On yes, the returned module must be usable. The new data.mdb should have no group or other permission bits, and `userdb` should hold exactly one row, the administrator "超级管理员". On no, the full program should return 1, leave no data.mdb behind and show no window. The message handed back should say that the folder has no data.mdb. For either answer I want to pin the question itself: Yes|No buttons, Yes as the default, text starting with the no-ledger sentence for the current folder, and mentioning "新建一个空账本".

The unusable-file cases split into two Chinese explanations. A ledger written with another key, or a file of plain text, should say the key is wrong or the file is damaged. An empty file, or a valid database without the ledger's tables, should say it is not this program's ledger. The empty file is the edge case that matters here. The engine probably opens it as a fresh database, so its complaint is the missing "data" table rather than encryption, and it belongs with the foreign database. In each case I want exactly one critical dialog whose text is the returned message. The message should contain the Chinese sentence and the path, followed by the engine's words in parentheses so support can still see them. The file's bytes must be identical afterwards, so the code must not create tables in a file it failed to read.

The per-user folder is a separate need that `runProgram` can switch into through a command-line option before opening the ledger. The test should point XDG_DATA_HOME at a temporary directory and expect a "vadev" folder under "share" that the owner can enter and nobody else can. If a plain file sits where the folder should go, the function must return nothing and name the path in its error, not delete the file. The test must restore XDG_DATA_HOME afterwards.

Beyond this test file, `runProgram` now takes an upgrade-checks flag and parses program options, so `main` and any other callers need a look. The command-line parser and the new ledger-opening unit need building too. Other tests that expect English engine messages or the "Warning" caption may need updating to the Chinese wording.